The time-sheet creation benchmarks each carry a copy of the same setup. Each one builds its own list of team counts and event numbers, keeps its own shared master with teardown, and writes every event before measuring. The copies differ only in the event prefix, the per-division flag and the race pattern. I want each benchmark to state just those few choices so the setup can't drift between them. The border-style mapping, which is also copied between the writer and the bench support, should live in one place.

Today BM_CreateEnhancedPerDivision, and its Official one-book sibling, each define a sizes() function. It walks bench::sizes over 50, 100, 200 and 400 and formats an event number from a prefix ("30100" or "30200") plus the zero-padded team count. Each also defines a master() singleton that deletes itself through bench::atTeardown, and each calls writeEvent on mdlProgCode::MasterConn for every size before it hands m and the vector to measureGrowth. The only real variation is the prefix, perDivision and the Races value. So I'm moving all of that into measureGrowth, which will take kind, eventPrefix, perDivision and races. Its RunSize struct and a sharedMaster() singleton become internal to the support file. The benchmark then just passes its literals and no longer needs core/mdlProgCode.h. I'm keeping the singleton static, but now every benchmark writes into the same master rather than each into its own.

The bench support also carries a verbatim copy of lxwBorder. I'll take it out of the writer's anonymous namespace, declare it in the save header (which then needs Style.h and <optional>), and drop the duplicate in the bench support. A test or bench run should confirm the event numbers still come out as prefix plus three digits, that every size is written before timing, and that the border mapping is unchanged.